When the patient index is rewritten, it goes to a side file named by simply adding ".new" to the index's path. A killed or crashed writer leaves that file behind. Nothing recognises it, so a backup archives it as if it were a record and nothing cleans it up. Index rewrites should use the same recognisable temporary naming as the program's other file replacements, so that backups skip these leftovers and start-up removes them.

Today replaceIndex resolves the final link target, so a linked index stays a link. It then writes the new bytes to that path plus ".new", opened CreateAlways and shared for reading, and renames it over the old index. The ".new" suffix is a private convention. Backup selection and start-up cleanup now recognise temporaries through one shared scheme in platform/temporary_files.h, so a ".new" left by a killed index writer would slip past both. It would get archived next to the real files and sit in the history folder indefinitely.

The fix is to name the side file with temporaryNameFor(path) rather than invent another suffix the cleanup code would need to learn. I keep the rest of replaceIndex as it is, including the link resolution, so the temporary lands beside the real target. A test should check that an index temporary in the history folder is left out of the backup, as the updated backup test does for patients.kvd.